The fetch tool's tests for proxies and nginx-backed logins try to launch tinyproxy, microsocks and nginx even on Windows. Those are Linux programs, so on Windows these tests fail instead of reporting a clear skip. The suite should run cleanly on Windows, with those cases marked as skipped.

In TestFetchTool::proxies, each data row starts a LocalDaemon, and the row's proxy name picks startTinyproxy or another start call. There is already a QSKIP when the row is an .mp4 case and no sample video exists, because ffmpeg is missing. On Windows none of these daemons can run, so the tests fail for an environmental reason rather than a real bug. In logins, only the "nginx" branch depends on nginx. The other branches use TestHttpServer, which probably still works on Windows.

So in proxies I put a Q_OS_WIN-guarded QSKIP right after the media check and before the LocalDaemon is set up. That skips every row on Windows, which is right because each row needs one of these daemons. In logins I place the guard inside the `by == "nginx"` branch, so the other login rows still run on Windows. A compile-time guard is simpler than probing for the binaries at run time, and the skip message says why the case is out of reach. Other Windows-specific test fixes are going in alongside this.